When a project's sessions load one after another, every load asks the system again how much memory is available. That means reading the kernel's figures each time, and the comments put the cost at about a tenth of loading a small session. Most loads need only a small part of what the system reported a moment earlier. Such a load should be able to go ahead on that recent answer without asking again. A load that needs more, or runs while tests pin an answer, must still be checked in full.

Right now QueryAvailableMemory works out the process's group folders once, in a static. After that it calls Available("/", groups) on every call, which reads the kernel's figures fresh each time. Loads that follow each other closely repeat that cost although the figure can hardly have moved. I'd rather not cache the answer inside QueryAvailableMemory itself. Callers that need a real figure, or that might be refused on a stale one, should keep getting a fresh read. Instead I'll remember the last successful answer and when it came, guarded by a mutex since loads may run on several threads. Then I'll add a separate yes-only check, IsMemoryRecentlyPlentiful.

That check says true only when the answer is under a second old and the need is at most an eighth of it. A false never refuses anything; it only sends the caller back to ask properly. So a wrong "no" costs one extra read, and a "yes" leaves plenty of margin. A failed query must not overwrite the remembered answer. The check must return false while Pinned() holds a test answer, so pinned tests never get past the pin through a real reading. The check goes in the header with a comment, and the loaders that call QueryAvailableMemory probably need a look to use it first.

The test should query for real and skip if the figure can't be read. It should then expect true at exactly available/8 and false at one byte more, which pins down the inclusive bound. After pinning, it should expect false even for 1 byte, then reset the pin.